The panel's transponder code is decoded by a local helper that reads the four packed digits without checking them. A malformed packed value, with a nibble above 9, therefore shows up as a misleading number. The panel should use the shared radio decoding for packed decimal digits and display a neutral value when the data is invalid.

Right now panel_values turns the transponder's packed word into its displayed code with code_digits. That helper takes the four low nibbles, multiplies them by 1000, 100, 10 and 1, and adds them up. No nibble is checked. A nibble from 0xa to 0xf gives a digit of ten or more, which carries into the next digit's place, so the sum can read as a different valid code (0x000a reads as 10) or as a number no transponder can show (0xf000 reads as 15000). The same decoding of packed decimal is probably needed elsewhere in the radio code, so a second private copy here is the wrong home for it. I want to call radio::from_packed_decimal, which I expect returns an optional that is empty when a nibble is not a decimal digit. Invalid input then becomes 0 through value_or(0), and code_digits goes away completely.

Before this, I need to check that from_packed_decimal exists and behaves that way. I also need to check whether it decodes exactly four nibbles or more. Bits above the low sixteen would change the result if it reads further. A test should show that a valid code such as 0x7700 reads as 7700. It should show that a word with a nibble above 9 reads as 0. It should also pin down what happens to stray high bits.